A product manifest can name a file whose path carries the same marker the updater puts on its own temporary and kept-aside names. A later run then deletes that file as if it were a leftover of an interrupted run. Manifests that name such paths should be rejected, so that every name with the marker is known to belong to the updater.

Today `ProductManifest::isContainedPath` accepts any path that is not empty, does not start with '/', has no ".." component and does not clean to ".". A manifest could therefore list something like "x.vt3~old.abc123", which looks exactly like the updater's own scratch names. If cleanup treats everything carrying the marker as debris from an interrupted run, a later run would remove a real product file. Rather than weaken the cleanup, I make the manifest check refuse the marker. Then the rule "everything with the marker is a leftover" holds by construction. I take the marker from `InstallNames::marker()` instead of repeating the string, so the two cannot drift apart. A plain substring check is enough: the marker anywhere in the path, including in a directory component as in "d.vt3~new.q/x", disqualifies it.

Callers of `isContainedPath` now apply the stronger rule, so I update the header comment to say so. The plan-escaping tests should add marked paths to the rejected cases: a marked file key or install name, a marked directory component, and a patch key such as "x.vt3~". Each of these should fail the plan just as "../x" does.